Reading a large result through the embedded streaming cursor is slower than it should be, because the query thread and the reading thread hand rows over one at a time. Every row costs a lock round-trip and a wake-up of the other side. Memory allocated on one thread is freed on the other, so both threads also contend inside the allocator. I want rows to pass between the threads in bulk, with the same bounded buffering, the same order and the same early-stop behaviour, so that streaming throughput is close to what the engine produces.

Today the sink's row callback calls `WaitForRoom`, which blocks on a single `cv_` until `queued_rows_ < block_rows_`, and then calls `Push`. `Push` appends to a `std::deque` and calls `notify_all` on that same condition variable for every item. As soon as the reader takes one row, the worker is eligible to run again. Both sides share one condition variable, so each notification can wake a thread that has nothing to do. The reader probably takes items out one by one under the mutex. Row vectors are allocated on the worker and destroyed on the reader, so both threads also work the allocator's locks.

I want to split the condition variable into `reader_cv_` and `worker_cv_` and record whether each side is actually waiting. A side then notifies only when the other is waiting and its condition holds. A worker that found the queue full resumes at `block_rows_ / 2`, not after one row. The reader, once its local vector is used up, waits for a wanted number of rows (clamped to between 1 and a block), for any non-row item, or for the end. It then swaps the whole queue into `reading_`. Used items go back through `spent_` and are freed by the worker outside the lock. The reader frees them itself when the worker is done or has not yet collected the previous batch.

Non-row items must wake the reader at once, which is why they get their own counter. Abandoning the cursor must wake the worker through `worker_cv_`, and the worker finishing must wake the reader. Tests should pin down row order across batches, prompt delivery of result-set boundaries, a partially read cursor being destroyed without hanging, and the queue never holding more than a block of rows.